Front-end cut-scenes cannot use the flame textures: the scene set-up has no way to create the procedural texture list itself, reach it afterwards, or give a scene flame its own tint, scale and normal. Scenes need to set these flames up and tune them like the track does.

Today this file can only bring the procedural textures up through InitProceduralTextures, which resets the manager, including setting lastParity to ~0u. GetProceduralTexture looks things up by palette. No caller can get at the list head or write a flame node's fields. The scene set-up wants to build the list while it is in build mode, keep the object, and run its updates ahead of time. So I need three things: a creator that calls InitProceduralTextures and returns the head, an accessor that returns nullptr when g_ProceduralTextures is unset, and a setter that writes tint, scale and normal into the FlameNode.

The setter works like SetSceneBillboard in the spinning billboards: it casts the WorldObject to the node type and copies three components of each field. That means it trusts the caller to pass a real flame node. The declarations probably also belong in the flame_textures header, and it still needs a check that the scene code includes it. A test should pin down that the accessor returns null before init and returns the head after it, and that the setter writes exactly the values it was given.